The shared frame-loop helpers (the width and no-index constants, the Add op, FrameDensities, gather, shift and their relatives) are currently visible across translation units. Each per-ISA frame-loop unit that includes them should get its own private copies. The aim is to let the compiler inline and specialise them as it would its own local code, without relying on external linkage or inline-ODR merging.

Today this header defines its helpers inside namespace plintor::kernels::PLINTOR_ISA with ordinary or `inline` linkage: `width` and `no_index` are inline constexpr variables, `gather` is inline, and `shift` and the other templates have external linkage. When several frame-loop units include the header, these are ODR-merged symbols. The compiler has to keep an out-of-line copy of each and treat it as shared, so it is less free to inline and specialise per call site. I am wrapping the whole body in an anonymous namespace. That gives every includer its own internal copy, as if the code were written in that unit. Once that is done, the `inline` keywords are pointless, so I am dropping them.

The change only works if nothing outside an including unit refers to these names and every includer stays in the same ISA namespace. Both points still need a look. I am also renaming forward_chunk_deferred to forward_frames_deferred to match forward_frames, and updating its caller. A test should check that the deferred and non-deferred paths give the same output as before.